Several source and test files do not follow the project's clang-format style. In this test file, the header under test is not the first include, and the trailing comments in the best-voice table are padded out to columns by hand. Reformatting the sources should bring them into line with the formatter so that later diffs contain only real changes and a format check can pass cleanly.

This test includes "Speech/SystemSpeechPlayer.h" after the common and fake headers. The formatter's include ordering puts the header of the unit under test first, so it moves to the top. Putting it first also has a small benefit: it would probably show whether that header compiles without help from earlier includes. The remaining includes stay in alphabetical order. In the table of cases for PrefersExactLocaleThenLanguageThenGenderInSyst…, some trailing comments are padded with extra spaces so they line up in a column. The formatter, as configured, does not align them that way, so each comment collapses to two spaces after its entry.

I do not re-align the comments by hand and I do not change the configuration. Either way, the next automatic run would undo the work or cause churn. The other files get the same treatment: long lines are wrapped, one-line case labels are split onto separate lines, tables are re-aligned, and string concatenation moves to trailing operators. Nothing changes in behaviour. The case entries, the expected voices, and the EXPECT_EQ loop all stay the same. There is nothing new to test. The existing tests, including the nullopt case for "EN-us", should still pass as they are.